The simulated-bus configuration types are named DeviceSpec and BusSpec, and the parser is parse_bus_spec. The word "spec" reads like a protocol specification, when these actually describe how each simulated card is set up: its board settings, injected faults, path and re-enumeration behaviour. Tests and both bus backends (the hidapi model and the hidraw one) build these by hand, so the names should say what they are: DeviceSetup, BusSetup and parse_bus_setup, in a matching header. Behaviour must stay the same. Separately, a simulated read that yields zero bytes should not copy from a possibly null buffer.

In the virtual bus today, every Device carries a DeviceSpec. add_locked copies it, builds the Board from its board settings, and assigns paths. present() reassigns paths when new_path_on_restart is set and the incarnation has changed. set_faults writes fail_open, fail_write and fail_read into that same struct, and hid_open_path, hid_write and hid_read_timeout check those flags. load_environment and configure both pass text through parse_bus_spec and then add each resulting DeviceSpec. So one struct is the setup record for a device, read on every I/O path and edited at runtime.

The problem is only the name. "Spec" suggests a fixed specification, but this struct is a mutable per-device setup that set_faults changes after creation. I want the type, the bus-level type, the parser and the header to use the word "setup" consistently. I could add a using-alias to keep the old name working, but then there would be two names for one thing and new code would mix them. There are few callers: the two bus backends, the parser, and a handful of tests. Renaming everything at once is cleaner. The header and parser source move to device_setup names, and their include changes with them.

In this file, the Device member becomes setup. Every access changes with it: the path prefix in assign_paths, the restart check in present(), add_locked and add, add_card, configure, load_environment, set_faults, and the three fault checks in the hid functions. The local variables named spec become setup as well, so the code reads consistently. Nothing about path numbering, next_minor, init_fails merging in configure, or the way load_environment sets init_fails changes. Only identifiers move.

The hidraw backend needs the same treatment. Its Device member, its pump marker, its fail_open blocking in sync, and its write and read handlers all move to setup. Its configure calls parse_bus_setup and still refuses init_fails and path=. Tests that build the struct by hand change too: the channel fault helper, the bus model tests, and the update-sequence test for a boot loader that lists under a new path. I also rename one test, DeviceSpecCardsCarryTheirVersionInFlash, so its name matches the type.

While I'm in hid_read_timeout, there is a small real defect. When the board yields a report, n is the smaller of the caller's length and r.size(), and memcpy copies from r.data(). If the report is empty, or the caller passes a length of zero, n is zero. r.data() on an empty container may be a null pointer, and memcpy with a null argument is undefined even for a zero count. Sanitizers flag it. I'll guard the copy with a check on n, and leave the record call and the return of n as they are, so a zero-byte read still gets logged and returns 0.

For tests, the existing suites already pin the behaviour, and they need to compile and pass unchanged apart from the names: fault injection through the setup, new paths on re-enumeration, and fw versions carried from configure text. For the memcpy guard, a useful test is a read into a zero-length buffer, or against a board that hands back an empty report. It should return 0 and record the read without any sanitizer complaint. I still need to check whether a board can actually produce an empty report.